Every pass of the run loop costs more than it should. Modes are kept and matched as name strings, and item state is read under per-item locks, so even an idle pass pays for allocations, string compares and locking. I want passes to be cheaper without changing what callers see. Blocks queued with performBlock for other modes must stay queued and keep their order. A source signalled before it is scheduled must still run on the first pass in its mode. A descriptor source that an earlier callback in the same pass removes must not be called.

Today each item keeps its modes as a vector of strings guarded by the owning loop's mutex. The running-mode stack in ModeGuard holds whole strings too. A scan matches an item against the current mode by comparing names. Item state takes itemMutex_ on every read: isValid() locks to read valid_, events() locks to read events_, and signalled_ is also guarded by that mutex. clock() always takes the loop mutex, even when the loop has no clock of its own. So a pass allocates, compares strings and locks once per item and once for the clock, even when nothing is ready.

My plan is to give each mode name a small number the first time the loop sees it, with 0 standing for the common-modes pseudo-mode. An item's or block's modes then become a set of such numbers. Below 64 the set is a single word of bits, with a short overflow list for loops that have more modes. The running-mode stack can hold string_views. valid_, signalled_ and events_ become atomics: they are still written under itemMutex_, but the scans read them without the lock. signal() also raises a loop-wide flag, so a pass can skip the signalled-source scan when nothing was signalled. clock() only locks when the loop was given its own clock. I considered keeping strings and caching the comparison results, or hashing the names, but both still cost more per check than testing one bit, and the small-number set keeps scheduling free of allocations.

The lock-free reads bring edge cases. The signal flag is only raised when the source already has a loop. A source signalled before addSource therefore still needs to be noticed, so adding a signalled source must count as pending work. An fd callback can remove a later source from the mode in the middle of a pass. Any list of ready descriptors gathered before the callbacks run must be checked again, against the mode set and validity, just before each call. Otherwise the removed source fires once more. Blocks queued for other modes have to stay in the queue in their original order while the matching ones run. Common-mode blocks must run in any mode registered as common, which is why the constructor needs to record the default mode, and addCommonMode the added mode, in the set of common ids.

Other pieces have to follow. invalidate() gets a helper that marks the item invalid and hands back its loop while the item lock is held. allModes(), currentMode() and the scheduling entry points still need to translate between names and numbers. The performBlock declaration probably moves with this, since the block queue no longer holds name vectors. watchClock gains a cheap early return when the clock is the same live object as last pass.

The tests should pin the behaviour, not the mechanism. One queues blocks in the default mode, a private mode, the common modes, and both named modes together. A single-shot run of the private mode should run b, d and e in that order and return HandledSource. A run of the default mode should then run a and c. A final private-mode run should report Finished, because nothing is left there.

A second test signals a private-mode source before adding it and signals a default-mode source afterwards. Two default-mode runs must leave the private source untouched, the second one timing out. One private-mode run must then call it exactly once, and another private-mode run must time out. A third test writes to two pipes and has the first fd callback remove the second source from the default mode. The run should report HandledSource with only the first callback called.